The header comment for Vimbra_GetImage no longer matches how the call should behave. It claims code 1 is returned whenever there is no image, but callers need to know three cases: a prepared acquisition with no converted frame yet, no acquisition prepared at all, and a missing buffer. Integrators rely on this comment to handle return codes correctly.

Right now the comment says Vimbra_GetImage copies the most recent converted frame, returns code 1 when there is no image, and returns code 5 twice when the frame does not fit. That lumps distinct situations together. The wanted behaviour is different. Once an acquisition has been prepared but no frame has been converted, the caller gets a blank image of the prepared size, not an error. Code 5 covers both "no acquisition prepared yet" and "no buffer passed". The "code 5 twice" size-mismatch case stays. So the comment should say the call copies the current output image, which is the last converted frame or a blank one.

This is only the public declaration comment. The actual return paths live in the implementation and still need a look, so that the blank-image case, the unprepared case and the null-buffer case really return what the comment now promises. A test should check four things: the call fails with code 5 before any prepare and with a null buffer, it succeeds with a blank image after prepare but before any frame arrives, and it still returns the doubled 5 for an undersized buffer.